Loading settings from a caller's memory buffer with OpenBuffer is slower than it needs to be, and large texts load noticeably slower per byte than small ones. Today the bytes are copied into the text, the text is zero-extended, and only then scanned, so a big buffer passes through memory several times. Loading from a file shows the same per-byte slowdown once the text no longer fits the caches. I want both paths to load large texts faster, and a buffer must give exactly the same lookup answers as the same bytes read from a file.

Right now both Open and OpenBuffer put the text into m_text, a std::string, and Load makes it whole. OpenBuffer clears it, reserves room, and appends the caller's bytes. Load then resizes it with zeros for the closing byte and the TEXT_PADDING, writes the '\r' terminator, and scans it in place block by block. ScanBlock replaces '\r', ']' and an LF followed by CR with NUL and returns bit masks. For a buffer that is three passes over the memory: the copy, the zero fill, and the scan. Once the text is larger than the caches, each pass waits on memory.

My plan is to let the scan do the copy. ScanBlock gets a source and a destination. It reads the block from pSource and stores the masked bytes to pDest, and both pointers are the same when the text already lies in place. OpenBuffer then allocates an uncleared char array of nSize + 1 + TEXT_PADDING and hands Load the caller's pointer. Load writes the terminator and memsets the padding. I keep the file path in-place: Open reads into m_fileText, resizes it for the padding itself, and passes the text as its own source. So m_text becomes a raw m_pText that points into either m_fileText or m_pBufferText. GetStruct computes offsets from m_pText, and FreeText drops both owners and nulls the pointer. A std::string buffer would not work for OpenBuffer, because resize would zero-fill it again.

The tricky edge is the end of the caller's bytes. The scan reads a full block plus the byte after it, and the caller's buffer has no padding behind it. So only blocks whose reads stay inside nSize can come from the source. I compute nFromSource as (nSize - 1) / BLOCK * BLOCK when nSize is at least BLOCK + 1, and 0 otherwise. The last block read from the source then ends at most at byte nFromSource, which is below nSize. The tail from nFromSource onward is memcpy'd into place first and scanned there, together with the terminator and the zeros. An empty buffer passes m_pText as the source, so nothing is copied from a possibly null pData.

There is a second consequence. The reserve heuristics count '\r' and ']' (or '[') ahead of the scan with CountBytes on pText. For offsets below nFromSource those bytes are not in pText yet, only in the source. So I need a small helper that counts in the source up to nFromSource and in the text after that. The section reserve starts at pLine's offset, and the helper handles that case the same way.

For the per-byte slowdown on large texts, I add explicit prefetches when nSize exceeds a threshold of 256 KiB. Below that, the scan stays as it is. Above it, the scan asks for the source and destination bytes 2 KiB ahead and for the next slots of the line and section lists. That last part needs a PrefetchRoom on both list classes, which clamps to capacity so it never points past the vector's storage. Everything is guarded by __GNUC__ and does nothing elsewhere. The portable ScanBlock loop must also copy each byte to pDest before it clears a terminator.

The test should load the same bytes once from a written file and once through OpenBuffer and compare every lookup answer. The inputs are random texts of line-end, bracket and key characters at sizes around the 64-byte block edges (1, 2, 63–66, 127–130, 191–193) and 300. A structured text over 400 KiB covers the prefetch path and has more lines and sections than the lists first hold, so the reserve counting across the source/text split gets exercised.